The twoStations test runs the link-cut fault twice, once with both stations windowed and once with one headless. The headless case already puts a windowed peer through the same cut, so the duplicate only adds run time. I want link-cut covered by one row that still checks both windowed and headless stations.

Right now twoStations_data feeds Fault::LinkCut in two rows: one with headless false and one with headless true. The column comment says that a headless station's peer has a window. So the headless row already sends a link cut through one windowed station and one windowless station. The all-windowed row adds nothing except an extra two-station run. I'll drop it and keep one LinkCut row with headless true. I'll rename that row so its tag says that only one of the two stations lacks a window, which makes clear what it covers. The other rows (peer killed, slow link, dead link, full disk) keep headless false and need no change.

The test body itself doesn't change. The data function just stops asking for the duplicate case. A companion header is also dropping forward declarations it no longer uses. That is cleanup and doesn't affect this test. I should confirm that nothing filters on the old row names, for example CI test selectors.